Converting exported records to the target code page is slower than it needs to be. Most records are pure ASCII and are copied through unchanged, but confirming that still costs a per-byte pass over the whole record, every record, and this adds up on large exports. The ASCII check should be cheaper while giving the same output.

Right now `CodePage::convert` decides whether a record is plain ASCII by looping over every byte and folding `ascii && c < 0x80`. The loop never stops early, so even a record with a non-ASCII byte near the start gets scanned to the end. Then, if any byte is 0x80 or higher, it falls through to iconv. The ASCII fast path is the common case, so this scan runs on almost every record and is worth making cheaper.

I'll add a small helper in the anonymous namespace that loads eight bytes at a time with `memcpy` into a `uint64_t`. It returns false as soon as the word ANDed with the 0x80-in-every-byte mask is nonzero, then checks the leftover tail byte by byte. Using `memcpy` avoids misaligned reads and aliasing problems, and endianness does not matter because the mask is the same in every byte. That needs `<cstdint>` and `<cstring>`. The result has to match the old loop exactly. Tests should cover an empty string, lengths below, at, and just past eight, and a high byte placed in the tail and in each position of a full word.